The hostile-input tests build texts of ten megabytes, a million terms and a hundred thousand levels of nesting. Under an address-sanitizer build, which runs dozens of times slower, these tests take far too long and hold up the whole sanitizer run. They should still run under the sanitizer, on smaller inputs that take the same paths, so the sanitizer keeps checking deep recursion, long chains and huge texts. Ordinary builds should keep their full sizes. Every expected answer must still be exactly right at either size.

Right now every size in this file is a literal. HundredThousandLevelsOfNesting and HundredThousandArguments use 100000 or counts derived by hand from it, such as 99999, 99998 and 99799. TenMegabyteTexts computes 10 * 1024 * 1024, MillionTermMixedChain loops to 1000000, and LongFlatChains uses 199999, 99999 and 40000. These sizes are the point of the tests: they show that parsing and evaluation stay linear and do not overflow the stack. Under the address sanitizer the same work becomes very slow, and nothing lets these tests shrink there.

The shared test header is getting a divisor, test::kSizeDivisor. It is 10 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and 1 otherwise. Other test files divide their loop counts by it. I want this file to do the same. I'd rather not write "/ test::kSizeDivisor" at every literal, so I'll define three file-level constants near the top: kTenMegabytes, kMillion and kDeep. Each of the many uses then reads as the size it stands for. Skipping these tests under the sanitizer is the other option, but I'm not taking it, because deep recursion on switched stacks is exactly where the sanitizer earns its keep. A tenth of the size still reaches the same code.

The hand-derived counts have to become expressions of kDeep, so the expected answers follow the size. "1" plus 199999 copies of " + 1" becomes 2 * kDeep - 1 copies, and its expected answer is built with std::to_string(2 * kDeep). The 99999 and 99998 counts become kDeep - 1 and kDeep - 2, and 99799 becomes kDeep - 201, so the total item count stays as before. The joined-string case with 40000 repeats becomes kDeep / 2. That is 50000 at full size, a little larger than before but of the same order. Under the sanitizer kDeep is 10000, so none of these subtractions can go negative.

The trickiest case is HundredThousandVariables. The expected text is hard-coded as "Int64 " plus the sum of 0..kNames-1. With 100000 names that sum is 4999950000, which is above INT32_MAX, so the answer is an Int64. With 10000 names the sum is 49995000, which fits in 32 bits, and the engine probably answers "Integer" there. I'll compute the sum as int64_t and pick the kind name by comparing it with INT32_MAX. That needs <cstdint>, which I'll include explicitly since this file now names int64_t and INT32_MAX directly. In MillionTermMixedChain the loop index becomes size_t to match kMillion. The int64_t accumulation there should still be fine, but I want to check that i % 6 and 1 + i % 9 still convert cleanly.

The other test files get the same treatment: Evaluate's deep-tree cases, Merge's deep trees and CalcProgram's deep levels. The evaluation test also changes Expected to std::string so its totals can be computed. Separately, the stack-segment cache grows from 8 to 16 segments (64 MB), and its comment says so. I'll leave that alone here, but it is worth keeping in mind when I look at how the deep cases behave.

The tests must pin down the same facts at both sizes. Deep nesting gives the same single value, long chains give exact sums and joined strings, and the last item of a long sequence wins. The variable test must report the correct kind on either side of the 32-bit boundary. I'll run the file in both a plain build and a sanitizer build to confirm that every expected string holds in each.